The test helpers are duplicated across several test files. There are multiple copies of "read a whole file as text", of the block that points HOME and the XDG folders at a private home, and of the settings file name lookup. These copies can drift apart. I want one shared version of each in the test support code, so every test uses the same behaviour.

Today several test files each define their own FileText. Most of them are built on testing_support::ReadFileBytes, but one reads through an ifstream and an ostringstream. The GUI test main and a fixture that uses xdotool both repeat the same sequence. It creates config, state, runtime, data and cache under the home, sets the runtime folder to owner-only permissions, and exports HOME and the five XDG variables. Two files also build the same QSettings path for Harrowgate/Brindle. I'll put FileText and UsePrivateHome next to ReadFileBytes in the shared test files helpers. The settings name lookup goes into the GUI support code as SettingsFileName, since it needs Qt.

FileText will take a std::string. The fixture that passes an fs::path probably still converts implicitly, but that needs a check. The permission step on runtime has to stay, because Qt probably complains about a loose XDG_RUNTIME_DIR. Callers lose their local copies and pull in the shared ones with using-declarations. The ini tests keep their zero-argument FileText wrapper. Behaviour should not change, so the existing tests are the check. A quick test could also confirm that HOME and the XDG variables resolve under the temp directory.